The low block allocator clears every block it hands out with a full memset, even when the block is carved from pages of a fresh mapping that have never been used and already read as zero. For a large block such as the Java heap, this writes every byte at startup and makes all its pages resident, which costs time and memory the VM may never need. Blocks should still come back zeroed, but fresh, never-handed-out space should be neither written nor made resident until the VM itself touches it.

Right now `alloc` finds a free span, records it in `used_`, unpoisons it, and then memsets all `bytes` to zero. That is correct for reused space, but it is wasted work over fresh mapping pages, which the kernel already supplies zeroed. With a multi-megabyte Java heap carved from a new arena, the memset dirties every page. Most of those pages would otherwise stay unbacked until the collector or the interpreter writes to them.

My plan is to track, per arena, the lowest address that has never been handed out. I add an `untouched` field to `Arena`, initialised to `base` in `grow`. On allocation I find the block's arena and memset only the part below the watermark, which is `min(untouched - start, bytes)`. Then I raise the watermark to `start + span`. I use span rather than bytes so the redzone and the alignment slack count as touched. The sanitizer poisoning may write into them, so they cannot be trusted to stay zero. A simpler option would be one global flag saying whether the block is fresh, but blocks do straddle reused and fresh space. A watermark handles that straddling exactly and stays cheap, because arenas are few. If a block falls in no arena, that is an invariant violation, so I call `vsFatal` instead of silently skipping the clear. I still need to check that nothing else writes into free space above the watermark, such as free-list bookkeeping stored in place. As far as I can tell, the free lists live in side maps.

Edge cases: a block whose start is at or above the watermark gets no clearing at all. A block that straddles the watermark is cleared only up to it. Freeing never lowers the watermark, because freed space has been dirtied.

The test should dirty a block, free it, and reallocate a wider block at the same start that extends into fresh space, then check that all of it reads zero. It should then check a small reuse at the same start, plus a block further up that lies over space the freed wide block had used, and check both read zero. Finally it should allocate a 4 MiB block right after those and use `mincore` to assert that the whole page range starting at the page containing `big + 2*page - 1` is non-resident. That skips up to two pages at the block's start that might share used space. It should also assert that the last byte reads zero.